The package subcommands (status, report and reset) each read their own command-line options in a hand-written loop. Each one repeats the same value handling and writes its own "status: …" style message prefixes. Option spellings and usage messages can drift between them, and adding an option means touching that loop every time. Status should read its options the same way as every other subcommand, from one shared reading of the command line. It should keep what it accepts today (--format text|json, --wait, --timeout SECONDS only together with --wait, and an optional package operand), and its usage errors should name the subcommand consistently.

Today RunStatus builds its own names vector and passes a lambda to ParsePackageArguments. The lambda is asked about every dash argument. It uses OptionValue so that --format works both as "--format json" and as "--format=json", and it checks the value is text or json. It sets wait on --wait. For --timeout it takes the next argument and runs ParseSeconds on it right away. Anything else is answered with kOptionUnknown. After that loop it rejects --timeout without --wait, and then hands the names to LocateNamedPackage with the command string. Report and reset repeat this shape with their own prefixes. That repetition is what I want gone.

Since the subcommand table now reads arguments into a CommandLine, RunStatus can take that object and only interpret it. It asks Last("format") to decide json, and Has for wait and timeout. It runs ParseSeconds on Last("timeout") and sends errors through line.UsageError, whose hint names the subcommand. LocateNamedPackage takes the line and PackageOperands::kOptional. It owns the single usage message about operand count. Report and reset change the same way, and the old ParsePackageArguments, OptionValue and kOption* constants leave the header.

Some things the table now has to carry, and I still need to check them. Status itself no longer rejects a --format other than text or json, so probably the table's declaration must restrict the choices. Otherwise a bad value would quietly mean text. The table also has to reject unknown options and know that --timeout takes a value. With repeated --timeout, only the last value goes through ParseSeconds now, so I should confirm that is acceptable.

Tests should pin down these cases:
- Both --format spellings produce JSON.
- --timeout without --wait, and a non-numeric timeout, each exit with 2.
- Three operands give the usage error.
- No operand falls back to the current directory.